Copying many fields through the bulk view calls on a message costs more than it should. Reading a block of field views goes through a bounds-checked lookup and builds a text view for every slot. Appending views searches each value for a NUL one character at a time, although values almost never contain one. Large messages pay this on every field during formatting. Both bulk paths should get cheaper. Results must not change: the same ids, lengths and text pointers, cleared fields still reported as length -1 with no text, and appended values still cut at their first NUL.

Today `CMessage::GetFieldViews` checks `first` and `capacity`, works out `n` as the smaller of `capacity` and the slots left, and then calls `fields_.At(first + i)` for each slot. That call checks bounds again and returns a pointer. The loop then builds a `u16string_view` through `fields_.Text` only to take its `data()`. The range is already validated, so that work is wasted. I want the slot store to hand out its slots as a `std::span` and its arena base pointer. Then the loop can walk `Slots().subspan(first, n)` and compute `base + slot.value.offset` directly. Cleared slots still get length -1 and a null text. Because `first` may equal `Count()` and `n` may be zero, the subspan is empty in that case and nothing is written. `*pCount` stays `n`.

In `AppendFieldViews`, `text.find(u'\0')` scans one character at a time. I plan a small helper that loads four `char16_t` at a time through `memcpy` into a 64-bit word, so alignment does not matter, and applies the usual has-zero-lane test. That test never misses a zero lane. When it fires, or in the tail left when the size is not a multiple of four, a plain loop finds the exact index. If there is no NUL the helper returns the size, so `substr` keeps the whole value, just as `npos` did before. I considered relying on `find` and the library's optimisations, but I cannot count on that for `char16_t`.

The reader that formats messages should also ask for fields in blocks. It should request no more than are left, instead of going through a per-position `Field` call with cached block state. That is a companion change. Tests should pin down the following. For GetFieldViews: `first` equal to the count, `capacity` smaller than the slots left, and cleared slots mixed in, with pointers compared against `Text(...).data()`. For the NUL cut: NULs at every position from 0 to 7, lengths 0 to 9 with none, and NULs in the tail past the last full group of four.